A new inspection period lets the player look at the shuffled cube before the clock starts. During a daily challenge, that inspection phase does not yet count as playing the try. If the inspection runs out as a DNF, the day's try must still be recorded and given up, exactly as a stop gives it up. Otherwise the try would stay open and be dealt again.

Today QORDailyChallenge::Playing() asks Game.Running(), which is only the game timer. Once a game can sit in inspection before the clock starts, that check fails. A daily try under inspection would not count as being played, so AskGiveUp and GiveUp would treat it as idle. I switch it to Game.Playing(), meaning running or inspecting. The view's idle-rotation check has the same timer-only test and needs the same switch.

The DNF case is harder. When the inspection runs out, the game is already over, so Playing() is false by the time the window hears DidNotFinish. GiveUp's guard would then skip the submit. So I split the submission out into Forfeit(). GiveUp keeps its guard for the case where the question was answered after a win or stop. Forfeit only requires a valid DailyDay and a verified game, so the window's DNF handler can call it after recording the result. A test should start a daily try with inspection on, advance to 17 s, and expect a CUBE_SOLVE with zero time, a stopped, solved cube, and a DNF in the history.